The updater's tests check file modes and restarted programs differently on each platform. In this file, the mode check and the restart check each carry their own `#if defined(_WIN32)` branches with different expected values. Other test files skip their mode checks on Windows or read `stat` directly. The restart test uses a shell script on POSIX and a recorder program on Windows, and each reads a different marker. I want each of these tests to state one expectation that holds on every platform. Skipped or ad-hoc checks should be brought into line, so Windows and POSIX runs test the same behaviour and the tests stay readable.

Right now this file defines a local `ModeOf` that calls `platform::RegularFileFacts` with `Links::Follow` and returns the mode, or 0. The test on installed file modes then branches on `_WIN32`. On Windows it expects 0644 for both `Game` and `data.txt`, because only the read-only bit is kept there. Elsewhere it expects 0755 and 0600. `locked.txt` expects 0444 on both. A file-replacement test keeps an identical `ModeOf` copy of its own. Several other test files skip their mode checks on Windows or compare `stat` results masked with 0777 by hand. The knowledge of which bits a platform keeps is therefore spread across many places.

I will move `ModeOf` into a shared test-support header, included here as "tests/support/FileModes.h". Next to it goes a helper, `KeptMode(requested)`, that returns the mode the platform actually keeps for a requested mode. That should be the requested mode on POSIX and 0644 on Windows when the owner-write bit is set, and presumably 0444 when it is not. The tests then state expectations like `ModeOf(x) == KeptMode(0755)`, with no `#if`. Read-only cases such as `locked.txt` keep the literal 0444, because that value is the same everywhere. Writing another branch inside each test would repeat the platform rule in every file. Skipping on Windows would leave the Windows behaviour untested. The one helper lets the executable-bit and secret-key tests run on Windows too, where they now check the downgraded mode.

The restart test has a similar split. On Windows it publishes a copy of `UPDATER_RESTART_PROGRAM` as `Game.exe`. That copy writes its working directory and arguments to `Game.record`, and the test only checks that the record contains `program + "\n"`. On POSIX it publishes a shell script that writes "started" into a separate file, and compares the whole text. Both sides share one polling loop of up to 500 ten-millisecond sleeps. The lobby tests already have a recorder with `InstallRecorder` and `WaitForRecord`, and that support is moving to `tests/support/Recorder.h` under `testsupport`. I will use it here. I publish `"Game" + kExeSuffix` with the bytes from `testsupport::RecorderProgram()`, keeping mode 0755 so it is executable on POSIX. Then I call `WaitForRecord(install.prog + "/Game")`, which takes the path without the suffix.

The record is a list of lines: the working directory first, then argv. The updater starts the program with no extra arguments, so the list should have exactly two entries, and the second should be `program`. I assert the size before indexing so a short record fails cleanly and does not crash. I do not check the working directory, matching what the Windows branch did. That could be added later once what ShellExecute gives as the directory is settled. The `debugLines` check on the ShellExecute message and path stays as it is.

The recorder has to exist for POSIX builds as well, not only as a Windows-only build product. `RecorderProgram()` must point at a built binary on every platform. The build files probably need a look to make sure the updater tests depend on it. The old `UPDATER_RESTART_PROGRAM` definition may then be unused.

The updated tests should pin down two things. Installed and unpacked files keep exactly the mode the platform can represent, and no file lands at a mode that is merely "close". A restart launches the installed program itself, and the proof is its recorded argv[0] on every platform, not only a marker written by a script.